A program can get its icon two ways: LoadIcon from its own resources, or ExtractIcon from the same module named by its stub on a drive. Nothing ensures the two turn the stored picture into the same icon, so they could drift apart. Drawing programs often leave a colour, rather than black, in the colour bits under a transparent pixel. Such a pixel must still show whatever is behind the icon, not that colour. The goal is for both calls to draw identical pixels, and for transparent pixels to show the background in every case.

The icon tests in this file check the icon's width, the colour of an opaque pixel and whether the corner is clear, one call at a time. Nothing checks that LoadIcon and ExtractIcon give the same result for the same bytes. Nothing covers an image whose mask marks a pixel transparent while its colour bits still hold a real colour. That second case is where two separate conversions would most likely disagree. A conversion that keeps the leftover colour would let it show through, or mix it with the background, instead of leaving the background alone. I want the picture converted in one place, so that both calls produce the same pixels by construction. The wanted rule is that a transparent pixel shows the background whatever its colour bits hold. Putting that shared conversion in place is work in the library code, and I still need to look at where each call currently builds its bitmaps.

To test this I need a module blob holding an icon I choose. Today `module_blob` always writes the same two icons, a 16-pixel red one and a 32-pixel blue one. I'll give it a parameter for the icon images, numbered from 1, and keep those two as the default. That way `IconFilesStubsAndFilesWithoutIcons` and the other existing callers stay unchanged.

The special image starts from `icon_image_bytes({32, 8, colour})`. I write a non-zero palette index into the clear corner pixel. The colour bits begin after the 40-byte header and 256 four-byte palette entries. Each row is 32 bytes wide, and the top row is stored last, so its first pixel sits at the colours offset plus 31 strides. I'm assuming index 1 is the icon's colour and that the corner is the pixel marked clear; `corner_clear` in the existing checks suggests the builder already makes it clear.

To compare, I draw each icon with DrawIcon onto a 32-bit 32×32 bitmap filled with grey, and read back every pixel with GetPixel. I expect pixel 0 to be grey, pixel 1 to be green, and the whole vector from LoadIcon to equal the one from ExtractIcon. Comparing every pixel, not just sampled points, catches any difference at all, including in the mask.

The setup needs a few things. `core::attach_resources` (hence the new include of the resource table header) lets LoadIcon find the blob on `kInstance`. A `STUBMOD.EXE` stub under WINDOWS plus `set_module_resource_lookup` lets ExtractIcon find the same blob. The blob is static because the lookup lambda keeps a span into it. I clear the lookup straight after the two calls, before any ASSERT can end the test early. The resources are detached only at the end, though, so a failed assertion would leave them attached. Since each test gets a fresh fixture, that is probably tolerable, but it is worth keeping in mind. ExtractIcon must return more than 1, because 0 and 1 mean "none" and "not a program" here.

While editing, I'll bring the file into line with the formatter the neighbouring tests now follow. That means one space before trailing comments, an indented access specifier, bodies of one-line loops on their own lines, and long lines wrapped. None of this changes behaviour.